The environment zentrel needs to run against a test world is only built inside ZentrelWorld::Start, where it is handed straight to the tmux session. Other e2e tests need to run zentrel some other way, for example as a direct subprocess. They need the same locale, home, drive C, config and printer settings, and today they can only copy that list by hand.

Right now Start fills options.environment with an inline list of name/value pairs. It sets LC_ALL to C.UTF-8 and QUORV_HOME to install_. QUORV_DRIVE_C is c_, XDG_CONFIG_HOME is top()/config, and QUORV_PRINTER is "file:" plus top()/printer.txt. That list is the only record of what a world expects, and nothing outside Start can reach it. Having tests copy it would let the copies drift apart as variables are added.

I'll move the list into a const public member that returns a vector of string pairs, declared in the header with a short comment. The header also needs <utility> and <vector>. Start then just assigns its result, so the tmux path should behave exactly as before. Returning a value instead of building a tmux options struct keeps callers independent of TmuxSession. A test should check that the returned entries point at this world's install, C: and top directories, and that existing Start-based tests still pass unchanged.